When memory runs out outside headless mode, the user should get a "Fatal Memory Error" message box reading "Out of Memory!" before the process exits with code 255. Today no test checks this. Only the headless stderr message is covered, so the box could silently stop appearing and nothing would fail.

The existing death test turns on g_ConsoleSettings.headless and checks that MemoryManager_OutOfMemory prints "Out of Memory allocating 123456 bytes" and exits with 255. It then sets headless back to false. The interactive branch has no coverage, because a real message box cannot be seen from a death test and would block the run. I plan to swap in a fake implementation of os::IDialogs through os::SetDialogs from os/dialog.h. Its MessageBox writes the title and text to stderr, which is the stream EXPECT_EXIT matches, so the test can assert on "[box Fatal Memory Error: Out of Memory!]". The brackets need escaping because the matcher takes a regex.

The fake must satisfy the whole interface. ErrorDialog returns kErrorDialogAbort, so if the failure path goes through it the process still ends. OpenFileDialog returns an empty string. I install the fake before EXPECT_EXIT so the forked child inherits it. I reset it to nullptr afterwards so later tests get the default dialogs again. The test relies on headless already being false, which the preceding test restores. Supporting this needs the cstdio and string includes.